Horalune.DAT only works as the CP932 file with CRLF line ends that it ships as. Once someone edits it in a modern editor and saves it as UTF-8 with LF line ends, the alarms should still load as before. Saving alarms should then change only the alarm lines and keep the file's encoding and line ends. Any other section, such as the [Default] entry with a Japanese DataDir path, must come through untouched.

I am moving alarm saving onto the in-memory settings file, IniFile. It reads the whole file once, detects a UTF-8 or UTF-16 encoding and its byte-order mark, ends added lines the way the file's first line ends, and writes the file back whole once. The old path goes through the profile-function seam one key at a time, which is what the benchmark now measures as the "before" case. That path probably assumes CP932, so a UTF-8 file would likely come back with mangled titles or a changed line-end style.

The test should pin the exact bytes after a save. The [Default] lines stay byte-identical, including the UTF-8 path. The alarm keys come back in UTF-8 with LF line ends. The Voice00 line, which is missing from the input, is appended with the default voice and an LF ending. Title() should still hand back the title in the expected text, and reading Message00 back after the save should give the same string.